Importing a file that was already imported, after a run that finished or stopped, should not silently load its cases a second time. The second attempt should be refused, with the earlier run's date and time named, or, if that run stopped, the line it stopped after and the line to continue from. Taking the file again on purpose (`--ancora`) or resuming after the last saved line (`--riprendi`) should work. A run left "in corso" by a dead process should count as stopped. A file differing by even one byte is a new file. This should hold on both SQLite and PostgreSQL.

Today a second import of the same file probably just runs again and adds every case a second time. Nothing ties the new run to an earlier run of the same bytes. The import runs table records each run with its state, but a finished run is not consulted when the next one starts. Neither is a stopped one. A stale "in corso" row, left by a process that was killed, is also never questioned. The fix is mainly in the import command and the runs table, and this test pins the behaviour on both backends.

I recognise "the same file" by its content, not its name. That is why one case flips a single byte ("Via Roma" becomes "via Roma") and expects a fresh run with mode "nuova", all six cases, and no link to a previous run. If I matched by name, a corrected file could never be re-imported without a flag. Matching on bytes keeps the common path flag-free.

When the earlier run completed, a plain rerun exits 1 and says the file was already imported on a given date at a given time. Cases stay at 3, and no second row is written. `--ancora` takes it again, giving 6 cases and a row with mode "di nuovo". `--riprendi` on a completed run has nothing to resume, so it is refused with the same message and not quietly treated as `--ancora`. When the first run stopped at a bad line, I insert one at line 12, inside the third case, which starts at line 11. With `--lotto 7`, the last saved line is 10. The refusal then says the run stopped after line 10 and points to line 11. `--riprendi` starts from line 11, hits the same bad line, exits 3, and keeps 2 cases, so nothing from the first two is duplicated. `--ancora` starts over and reaches 4 cases. Both new rows record 1 as their previous run, while "nuova" records 0.

A killed run is the awkward edge. Its row says "in corso", but the process is gone. I simulate this by starting and reaping a trivial process to get a pid that no longer exists. I then write that pid and state into the row through the dialect translator, so the same SQL works on both backends. The import must notice that the process is gone and mark the row "interrotta" with a message saying it closed. After that it refuses exactly as for a stopped run. The test checks that this message appears only in that case.

Resuming with a different batch size is refused. The saved line positions depend on the batch size of the first run, so mixing sizes could skip or repeat lines. The message says that resumption uses the first run's settings, and no new row is written. So when options already carry `--lotto`, the test passes them as they are. Otherwise it appends the first run's `--lotto 7`.

Beyond the command logic, the runs table needs columns for mode, previous run and process, and probably a content hash. Both schemas and any migration need a look. I assert exit code, a message fragment from stdout or stderr, the case count, the number of run rows, the first row's final state, and the second row's mode and link.